The test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some calls are wrapped at a narrow width even though the line length used elsewhere is wider, and other long lines are left unwrapped. The result is formatting noise in reviews and reformatting churn whenever someone touches a file. The tests should follow one consistent formatter style across files, and their behaviour should not change at all.

Right now the fault test file puts short helpers like BitsOf and PrintTo on one line. It also wraps the std::equal call inside WriteFailsAndChangesNothing, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P, at a narrower width than the rest of the code uses. The sibling test files show the same mix, so the cause is probably the formatter configuration, or files that were never run through it. I am not hand-tuning each file. I want short function bodies other than lambdas never merged onto one line, and a single wider column limit. Then I rerun the formatter over all of them so they agree. Under that style the std::equal argument list and the one-statement naming lambda each fit on one line. BitsOf and PrintTo get expanded into braced bodies.

Nothing semantic may move. The kSentinel constant, the FaultCase parameters and the test names produced by the lambda all stay exactly as they are. Only whitespace and line breaks change. The other test files get the same treatment: the offset and non-finite instantiations, the resolution and tolerance tables, and the reply helpers. I still need to check whether a formatter config file has to be updated alongside them. No new test is needed. The existing suites should build and produce the same parameterised test names as before, which confirms the reformatting is behaviour-neutral.